The rollout bucket is the only piece of per-installation state today, and everything about it (how the installation directory is normalised, how its file is named under the state directory, how that file is written privately and durably) is private to it. We now also need to keep per-installation offer choices, "skip this version" and "remind me later". They must be placed and written the same way. Existing rollout bucket files must stay exactly where they are, so current installations keep their bucket.

RolloutBucket does three things on its own today. It canonicalises the install directory: the canonical file path if that resolves, otherwise the cleaned absolute path. It names its file as stateDir + "/rollout/" plus the first 32 hex characters of the SHA-256 of that canonical path, and only when stateDir is non-empty. In store() it creates the state directory and the rollout subdirectory through RunHistory::makePrivateDirectory, then calls DurableFs::replaceFile with owner read/write mode, reporting "cannot be written" with the DurableFs error text. The offer choices file needs every one of these steps. Copying them would let the two drift apart, for example in how a symlinked install directory resolves.

So I'm moving all three into a shared InstallationState: canonical(), fileFor(stateDir, kind, installation) and write(stateDir, path, bytes, error). RolloutBucket then only renders its own contents. fileFor must keep the same hash and truncation and the "rollout" name so that existing bucket files are still found, and it must still give an empty path when there is no state directory. Because path is now computed in the initialiser list from installation, the header has to declare installation before path; I need to check that. One edge case: the old store() returned false on an empty path without setting *error. The shared writer should probably say plainly that there is no state directory, since the choices dialog has to tell the user why a choice was not kept.

Tests should check that a bucket stored before this change is still read back from the same place and that store() still leaves an owner-only file. They should also check that writing with no state directory fails with a message instead of failing silently.